Every request the framework makes is bounded only by the host's network settings, so a small fetch gets the same generous body size and half-hour time-out as a large download. Callers cannot say what a given request should be allowed to take. A stalled or trickling server can keep a connection busy long past what the caller would accept, and tests must change global host settings just to make a hang end quickly. Each request should carry its own size, time-out and minimum-rate limits, with sensible defaults. The host's settings may only tighten those limits, never loosen them.

Today `InternetGET::create` takes only the address and the two callbacks. `start()` copies `network->settings()` into the state, and the worker runs with exactly those values. The only way to bound one request differently is to change the host's settings. The error tests do that for the hanging route, setting `lowSpeedSeconds` and `totalTimeoutMs` on the host. I want the limits to travel with the request. `create` gains a `Limits` argument whose default keeps every existing call compiling, and the state stores it.

How the host's values and the request's values combine matters. Letting the request replace the host's values would let a caller loosen what the host set, so I take the stricter side of each pair instead. That means the smaller body cap, the shorter total time-out, the shorter low-speed span, and the higher lowest rate. The merge happens once in `start()`, right after the host settings are read, so the worker keeps reading `s.network` unchanged. The merged time-out, rate and span must stay at least 1, because libcurl treats 0 as "no limit". Without that floor, a host value or caller value of 0 would quietly disable the bound instead of tightening it. That needs `<algorithm>` for `std::min` and `std::max`.

The tests should pass limits per request rather than touching the host. The silent-server case should use a short total time-out and a one-second span. A new trickle route sends the body a byte at a time. With the default lowest rate it should still end in the error callback, which pins down that the rate floor is enforced on a live but slow transfer. Another case should show that a stricter host setting wins over a looser request limit. The test server now writes each body to a file so any bytes can be served. That is probably worth checking for leftover temp files across resets.